On a first fetch every header is new, so the list of headers that arrived since the last analysis grows as large as the whole table. For a big group that is a lot of extra memory held until the next article ordering runs. I want that list to cost less per header, while the results stay exactly as they are now: the same article order, the same incremental analysis of new headers, and the same point at which the list is emptied and its memory released. Nobody should see any change in sorting or threading.

Right now `Arrivals()` returns a vector of `HeaderRecord*`. `AddHeader` and `AddHeaders` push each newly inserted header onto it. `ArticleOrder` merges that list with `AnalysedOrder()` into one full ordering. `AnalyseArrivals` places the arrivals among the already analysed headers with `PlacesAmong` and `MergePlaced`, then renumbers the index. Both functions then swap the vector with an empty one so its memory goes back. The comment before that swap already notes that a first fetch makes the list as long as the header count, and that is the cost I want to cut.

My plan is to store arrivals as `HeaderLink` values instead of raw pointers, built from the new header with `emplace_back(header)`. I have to change the declaration and member in the manager's header as well, and reword its comment so it says the arrivals are held as links. Another option would be to rebuild the arrivals from the table whenever they are needed. That would mean walking the whole table on every incremental analysis, which is exactly the work the arrivals list exists to avoid. Keeping the list but making each entry cheaper leaves every caller's logic untouched.

In this file, the two locals typed `std::vector<HeaderRecord*>&` become `std::vector<HeaderLink>&`, and the two release swaps must use a temporary of the matching type, or they will not compile. `MergePlaced` and `PlacesAmong` are templates with a single element type for both the old data and the added entries. The old data stays `HeaderRecord*` while the added entries are now links, so I give each template a second type parameter `U` for the added array. This probably requires `HeaderLink` to convert to `HeaderRecord*` when it is assigned into `data` and when it is handed to the `less` comparator, and I need to check that the type really provides that.

The guards in `AnalyseArrivals` keep working unchanged because they only use `arrivals.size()`: the count check against `table->Count()`, the limit that arrivals are at most a quarter of `analysed`, and the `kNone` bound. The `next` chain is still rebuilt from `analysed` after the merge. Since `emplace_back` builds each link from the pointer, the arrival order stays the order in which headers were inserted.

Tests should fix a few things in place. A first fetch must give the same article order as before. Adding a small batch later must take the incremental path and give the same places, renumbering and order as a full analysis would. After either path, `Arrivals()` must be empty. A test that mixes headers created through `AddHeader` and through `AddHeaders` would show that both paths record their links. Separately, the subject comparison in the list model now drops a shared head before comparing, and that deserves its own test.